A map used with exclusive access still re-hashes the key with the full keyed hash on every read, insert and bind that has no remembered hash. Code that makes such a map per request tends to look up the same few names again and again, so most of that hashing repeats work already done. An exclusive map should reuse the hashes of names it has hashed recently. Hashes, shard choice and lookup results must stay exactly as they are. Shared maps should behave as before, and the map should still take its memory in a single block.

Today `read` computes its hash as `r.known ? r.hash : hasher_(key)`. `insert` always calls `hasher_(key)`. `bind` calls it both on the bare-name fast path and on the memo path when the memo does not recall the hash. So every miss runs the keyed hash over the whole identifier, even when the same name was hashed a moment earlier. The memo covers callers that carry one, but bare names and `kNoMemo` callers get no reuse at all.

I plan to add a small cache of recent name-to-hash pairs and route those call sites through one helper, `first_hash(key)`, in place of `hasher_`. For a locking map the helper should probably just call `hasher_`. I only enable the cache when `locking_` is false. A shared map has concurrent readers that hold only read locks, so a cache they all write into would need synchronisation of its own, and that would likely cost more than the hash it saves.

The constructor already takes the shards from `allocate_line_block` so that a per-request map draws from the thread's cache. I don't want a second allocation for the cache. Instead I grow the same block and place the cache right after the last shard, at `shards_ + shard_count`. The size must match exactly between allocate and free, so I put it in one `block_bytes()` that both the constructor and the destructor use. That function adds `RecentHashes::kBytes` only when not locking. A `static_assert` checks that this size is a whole number of lines, so the block stays line-sized. `block_bytes()` reads `locking_` and `shard_count_` in the constructor body, so I need to check that `locking_` is set in the initializer list before the body runs.

There are edge cases. Long names may be too costly to keep, so the cache should skip them and hash them every time. Names pushed out by newer ones must hash correctly when they come back. Numeric and string identifiers should both work. `find(key, hash64)` already takes its hash from the caller, so it stays as it is.

The test should run both `Access::Exclusive` and `Access::Shared` over a mix of short, numeric and over-long names, in rounds that grow and cycle so that kept entries get evicted and return. For each name it should assert that the map's hash equals `hash_identifier(kKey, id)` and that the shard index agrees. It should bind the name and check that `find` locates it. At the end it should iterate the map and confirm that there is exactly one entry per distinct name.